The test that decodes every prefix of an encoded LZSS stream only checks that decoding does not crash. It ignores what comes out. A decoder that returns wrong bytes, reports a bad match on a truncated stream, or fails on the complete stream would still pass. The test should check the status and the output of every prefix.

Today EveryPrefixOfAStreamDecodesWithoutFault runs Decode on each cut of the encoded stream, from empty to full, and throws away the returned status and the output. So "without fault" only means "no crash". A stream cut at any point still holds the first tokens, whole or partly. Whatever it decodes to must be the start of the original text. Its matches can only point back into bytes already decoded, so DecodeStatus::BadMatch must never appear. A truncated stream may still end in some other error status, and I leave those alone.

I keep the original text in its own variable so I can compare against it. For each n I check that the status is not BadMatch. I also check that the output equals the text's first min(output.size(), text.size()) bytes. If the decoder overran the text, that comparison fails on the length difference. For the full stream I also require Ok and the whole text. This needs std::min, so the file needs <algorithm>. Each check but the two for the full stream carries n so a failure names the cut point.